Due-task reminders have two problems. Reminders whose time fell while the program was closed are never shown. And while a reminder dialog stays open, the next periodic check does not run, so later reminders wait until the user closes it. Missed reminders should be caught up shortly after startup, and checks should keep coming while a reminder is open. Tests should also be able to control the time the reminders see.

At present FrameTimers::Start only calls m_duties.StartTimers(), so nothing looks back at minutes that went by while the program was closed. To catch up, DueTaskPass has to know the last minute it checked. I give FrameTimers a QtProfile member as a place to keep that and pass it to DueTaskPass, which runs a CatchUp pass. I queue CatchUp with QMetaObject::invokeMethod rather than calling it inline. That way it runs once the event loop is up and the frame exists, instead of opening dialogs during construction. m_reminders now takes the frame, probably so its dialogs have a parent. The clock becomes a switchable wrapper so tests can pick the "now" that the reminders read.

The second problem is in timerEvent. It calls OnTimer straight from inside Qt's timer handler. Qt does not fire a timer again while that timer's handler is still running, so a reminder dialog that stays open holds up the next pass. For kTaskTimerId only, I queue OnTimer instead of calling it, so the handler returns at once. Other timer ids keep the direct call, because they do not open dialogs. Tests should pin down three things: a missed reminder is shown after Start once events are processed, a second task tick fires while a dialog is still open, and a test clock set with UseClock drives the pass. DueTaskPass's constructor has to accept the profile.